The chart view shows notes with nothing that marks beats or measures. That makes timing hard to judge while editing. I want beat and measure lines drawn behind the notes, plus a measure:beat readout. Both should follow the song's own time signatures, not just assume 4/4.

Today BuildTempoMap walks the tempo track's events and records one entry per tempo change with its absolute tick. It also stores the song resolution. It ignores the track's kept meta events, so the time signatures are lost. ReleaseTempoMap clears only the entries. The beat grid needs the meters, so the tempo map should keep them next to the tempo entries, as a new meters list that ReleaseTempoMap also clears. Re-parsing the track in the grid code would be the other option, but that spreads the SMF knowledge around.

A 0x58 meta carries the numerator, then the denominator as a power of two. I skip any meta that is too short or has a zero numerator. I also skip a denominator exponent above 6, which caps the denominator at 64. The meta time is clamped to u32 like the event ticks. A test should check that a 3/4 meter and then a 6/8 meter move the measure lines and the readout, and that a map with no meters falls back to 4/4.